The WhatsApp gateway request has a connect timeout and a read timeout, but no bound on the whole exchange and no cap on the size of the answer. A peer that trickles bytes or sends an oversized body can hold the caller or fill memory. This call should follow the same per-peer bounds that the other outbound clients use.

The function sets up the HttpRequest here with ConnectTimeoutMs and ReadTimeoutMs of 5000 each, plus the User-Agent and JSON headers, and then builds the URL from the WhatsappGWURL parameter. The HTTP client now carries a Limits member with a total deadline and a maximum answer size; the watcher enforces the deadline and the body callback enforces the size. Each peer gets its values from LimitesDoPar in platform/PeerLimits.h, and the ApiWeb, DFe, Central and Nuvem clients already take theirs by name. I don't want to hardcode numbers at this call site, because then this peer's limits would drift from the rest. So I add the include and set cliente.Limits = LimitesDoPar("WhatsApp").

I still need to check that PeerLimits has a "WhatsApp" entry and what it falls back to for an unknown name. It probably falls back to the HttpLimits defaults of 120000 ms and 4 << 20 bytes. When the body goes over the cap, the response is not received, Error reads "Resposta do servidor maior que … KB", and Body is empty. I should check that Requisita handles that case like any other failed request and does not try to parse an empty body. A test should pin two things: an oversized answer fails with that message, and a server sending one byte at a time is cut off at the total deadline with "Prazo total de … esgotado".